Writing a large stream is wasteful today. Every appended byte sits in in-memory pages until the next commit, and only then does the commit copy it out to the file. A multi-megabyte write therefore costs as much memory as the data, plus a second copy at commit. What I want is for large appends to reach the file at write time and stay where they were placed when the commit happens. Small writes, edits, and streams shared with copies must behave exactly as before. Tests also need a way to make small writes take the bulk path.

Right now `StreamContent::Write` takes only an offset, a buffer and a length. Whatever the size, it loops page by page, filling `m_pages` through `MutablePage` or `WriteNewPages`. Nothing reaches the file until the commit, which has to read those pages back and write them out. To put bytes in the file early, `Write` needs the stream's `FileImage`. I'll add it as an optional parameter so existing callers compile unchanged. The callers that own a file still need a look, so they can pass it.

I'll put the fast path in a private helper that returns S_FALSE to mean "let the pages take it". It covers two situations. The first is a fresh stream with no size and no pages, where the write is at least a threshold: 64 KiB by default, kept atomic and swappable for tests. That case starts a new pending chain from the file. The second is a stream whose base chain is still growable, which means four things must hold. The file's `CanGrow` says no commit has happened since the chain began. This `StreamContent` holds the only reference; otherwise a copy sharing the base would silently change. The base covers exactly the stream's size. No scratch page sits at or past the page index holding the stream's end, since otherwise those page bytes would be shadowed. Only then do I cast away const on `m_base`.

If the file reports STG_E_DOCFILETOOLARGE, I fall back to pages and let the commit surface the size error if the data persists. Any other failure is returned. On success, `m_base`, `m_size` and `m_baseLength` follow the chain's new size.

Tests should pin down several things:
- appended bytes read back correctly;
- a big append makes the commit write little;
- a copy taken before further appends keeps its old contents;
- appends after a commit do not grow the old chain;
- a lowered threshold routes small writes through this path.